When a one-shot command runs against a device, the link behaves as it does for a long-running session. It reopens the port after an unexpected close and sends presence probes between the command's requests. A one-shot run should leave the link alone: no automatic reopen and no probing in between. The caller then follows any baud change a batch makes.

DeviceCore always lets the link reconnect, and the supervisor's online probe always runs. In onBatchFinished, any positive newBaud goes to deviceLink->baudSwitch()->applyNewBaud(), which moves the port by reopening it. For a one-shot command that is the wrong behaviour. A close nobody asked for should not be undone, and a probe should not slip in between the command's requests. I'm adding two setters on DeviceCore. One forwards reconnect to deviceLink->setReconnectEnabled and also stores the value in a reconnectEnabled member, which defaults to true. The other forwards to supervisor()->setOnlineProbeEnabled. Both keep the core the single place callers configure the link.

The stored flag is needed because the baud switch depends on the reopen. With reconnect off, applyNewBaud presumably cannot move the port. So when reconnect is off, onBatchFinished calls endBusTurn() even when newBaud > 0, and the caller follows the new baud (BaudFollow). Tests should check three things. A batch that returns a new baud with reconnect disabled resumes sampling without calling applyNewBaud. The default still switches baud. The probe toggle reaches the supervisor.